When the saved-game file is damaged, the game sets it aside and shows one message, and that message is the same whether part of the file still loaded or none of it did. A player whose cut file kept most of its records is told the same thing as one whose file was unreadable noise. Each case should get its own box that says what was kept and names the copy's full path. Separately, if the damaged file could not be copied aside and the game is then quit, the box about the lost save should name that cause, not a generic write failure.

The test for a damaged file runs two files through the same path. One is the real file cut short, the other is random noise of the same length. For each, it checks that the log says the file was kept under the expected copy name (".bad", then ".2.bad"). It then waits for the box 'profilekept', waits for the mint band at P(512, 240) in a screenshot named "profile_kept", and answers the box. After that it checks the copy and the original bytes, types a name, sees "profile created", quits, and counts the box once. So today the test accepts one box for two different outcomes, and it never reads what the box says.

The two outcomes really do differ. The cut file still loads its records, and only the profile count is reset along with the settings. The noise loads nothing. The game still asks for a name in both cases, because no profile survives either way, so the comment above the name entry should say "no profile" rather than "nothing". I want the cut file to get its own box, keyed 'profilereset', saying the profiles "were reset, the settings too; the rest loaded". The noise keeps 'profilekept' with "could not be read, so nothing of it was loaded". I could keep one key and only vary the words. Separate keys are better, though: the log line, the screenshot name and the answer all use the key, so a wrong box fails at the wait and not later on a text match. I'll add the key and the expected words to the table of runs, and use the key for the screenshot too.

For the words, I'll read the box text through BoxWords and check two things: that it contains the distinguishing phrase, and that it contains PrefPath() plus the copy suffix. The player has to be told where the copy is. The path check also catches a box that names the first ".bad" when the second run made ".2.bad". The final count of asks uses the run's key, so each run should show its own box exactly once. The existing check that the first copy was never replaced stays as it is.

The second test covers a damaged file that cannot be copied aside. It sees the 'savenocopy' box at save time, answers it, and then kills the game. Killing the game leaves the quit path untested, and that path also has to save. I'll replace the kill with a real WM_CLOSE. I expect the game to ask 'quitunsaved', and once that is answered, to log box text for 'savelostnocopy'. Its words should contain "No copy of your damaged saved game" and should not contain "could not write", because the cause is the missing copy, not a disk error.

After answering that box, the game should exit within the wait. 'savenocopy' should still have been asked only once, since the quit names the cause in its own box instead of repeating the earlier warning. The count of zero 'savefail' boxes stays. The file must still hold the cut bytes after exit, which is stronger than the old checks made around a kill.

The game side needs the new box keys and their texts, and the quit path needs to tell a refused save apart from a failed write. I'll look at how the quit currently chooses its message before relying on that.